Loading a large list file, or pulling the links out of a page, still leaves the window thread doing most of the work. The entries are appended there in slices, and the window's events only get a pass between slices. The window should stay responsive throughout: the reading and parsing should happen entirely off the window thread. Entries should still reach the list in batches, in file order, and closing the window should still stop the load.

Today AppendListEntries walks the text in slices of about 256 KB that end at a line end. It adds each entry through a UrlList::Batch on the window thread. Once 20 ms have passed since the last yield, it commits the batch and calls keepGoing, which probably pumps the window's events. LoadUrlsFromFile sends only the file read to the Background::Worker. So the parsing and list insertion still block the window between yields, and the API is tied to UrlList and a callback that spins the event loop.

I want the header to offer one blocking ReadListEntries for a list job that runs off the window thread. It reads the file and passes the stop flag to ReadListFile. It fills EntryBatch objects and hands each full one to an EntrySink. The window side owns how batches reach the list: the form queues them through job.toWindow and adds them on a timer. This is better than keeping keepGoing, because a nested event loop is fragile. The EntryBatch.h include replaces Background.h.

Stop is checked before each slice, not on every entry. Whatever partial batch remains at the end must still be sunk. The callers in the form and the link extraction have to move to list jobs.

A test should pin down three things: batches arrive in file order, the final short batch is delivered, and setting stop gives kind Cancelled.